Several sources no longer match the project's formatting style: line breaks in long declarations, calls, comments and a short lambda differ from what the formatter produces, and one include is out of order. Bring them back in line so formatting checks pass and later diffs show only real changes.

In this test, the `forgetTheRecord` lambda in `AReservedNameWhoseRecordNoLongerMatchesNeverWinsOverTh…` spreads its one `ASSERT_TRUE` over three lines. The formatter's current rules probably keep a short lambda body on one line, breaking before the `=` instead. Files changed along with it drift the same way: a constructor declaration and `make_unique` calls wrapped at the wrong place, a member function signature that runs past the line limit, benchmark comments with overlong lines, and `<QFile>` sitting out of alphabetical order among the Qt includes. I am re-running the formatter, not hand-editing each spot. That keeps every file consistent with one configuration and avoids personal choices about where to break lines.

Nothing about behaviour changes. The lambda still captures `this` and asserts that `removeRecursively()` on the record folder from `SyncTemporaryRecord::folderIn(stateFolder())` succeeds. The only test needed is that the formatting check comes back clean and the suites still build and pass unchanged.